The download call cannot be driven from a queue that runs several downloads at once. All calls in a session share one progress throttle, so a second download started at the same instant stays silent until its "Done!". A caller other than the page has no way to stop a download, learn its size up front, or follow its progress. A download that does not fit the disk only fails part-way and leaves the rest of the folder in doubt.

Wanted: each call reports on its own schedule. Callers can pass a stop request and receive size and progress callbacks. A download that will not fit is refused before its first chunk, with an error of kind no_space. Progress events also carry the session's current rate cap.

Today DownloadDepots takes the destination claim, fetches keys and manifests into jobs, makes the folder, and only then builds the LocalSources index of stored versions and the live install. The report lambda throttles on the member lastEmit_, which every call of the session shares. If one download has just emitted, another running at the same moment emits nothing until its interval lapses, so in practice it stays quiet until "Done!". When there is no context the code sends no events, and a caller that is not the page has no other channel.

I'll add a DownloadWatch argument with a default value. It holds a stop_token, a `sized` callback and a `progressed` callback. Stopping reuses the existing cancel path. A std::stop_callback on watch.stop calls DestinationClaim::Cancel(destination). I register it after the claim is taken, and a stop_callback runs at once if the stop was already requested, so a stop that came before the claim still cancels. The callback captures destination by reference, which holds because the callback's lifetime is scoped inside the call. Going through Cancel means the code in the loop keeps checking only claim->stop() and needs no second token.

For the space check, the only sound place is after the manifests are in and before MakeFolders. So I move the LocalSources construction and addLiveInstall up to that point. measureDownload can then count bytes that will be linked or copied from local sources as not needing a fetch. It works on plain (decrypted) payloads: I try plainNames for each job and fall back to the raw payload when that fails. measureDownload and checkSpace probably belong to the new space module, and that still needs a look. I pass it settings().freeSpace and settings().spaceMargin, which defaults to 256 MiB, so tests can inject a fake free-space function. `sized` fires before the check, so a queue learns the size even when the download is refused. On refusal I log the error text and return the error unchanged.

For throttling I replace lastEmit_ with a local atomic inside the call, and delete the member, fixing the verify comment that referred to it. The report lambda now also runs when there is no context but `progressed` is set. sendProgress adds "rateLimit" from DownloadRateLimit() to the event and calls `progressed(done, total)`. At the end, "Done!" still goes through sendProgress when a context exists. Otherwise a watcher still gets a final (total, total), so a headless queue sees completion.

One edge case: with both a context and a watcher, sendProgress already calls `progressed`, so the else branch avoids a double call. Another: the callbacks run inside the existing try in sendProgress, so an exception from a watcher is logged rather than failing the download. That is acceptable, but `sized` sits outside that guard and would fail the call if it threw.

Tests need several updates. The event field count goes to 9, with rateLimit equal to 0.0 when no cap is set. The throttle test must show that a second download at the same instant gets its own event, and that one 100 ms step later a third call still reports. A new test should fake freeSpace so that a download which does not fit requests no chunks and its error states what is needed and what is free. Another case should have mostly-present files: it needs only the remainder and therefore passes.